In the bone solve, each frame gathers target positions for the listed vertices from that frame's shape. The reads follow the vertices' row order, so they jump around the shape's point array whenever rows are not sorted by vertex id. On dense meshes with many frames this scattered access costs cache misses in a hot loop. The targets should be gathered with memory-friendly access, and the solved transforms must stay exactly the same.

Right now the per-frame loop in solveBones reads shape[vertices[row].id] for each row in row order. It writes the point into targets[3*row..3*row+2] and then, in the same pass, accumulates bx, by, bz over that row's slots. Rows are not necessarily in id order, so the reads from the MPointArray hit scattered addresses, and this repeats for every frame. I want to compute a permutation of row indices sorted by vertex id once, outside the frame loop, next to where basisRows is set up. Then the target gather becomes its own pass that walks that permutation, reading the shape in ascending id order while still writing into targets at each row's own offset. The accumulation pass stays in row order, because the slots are laid out by row.

I am not re-sorting vertices themselves. Rows index slots.first, basisRows and other per-row data, so reordering them would touch much more code. A side permutation changes only where targets are read from. The split costs one extra sweep over targets, but targets is contiguous. Duplicate ids, if any, probably just give equal keys, and std::sort is fine with that since every row is still written. A test should check that the solved bone transforms match the previous output bit for bit when vertices are listed in shuffled id order, for both the rigid and the affine paths.